The profile model keeps each kind of drawn element as a set of parallel arrays with a separate count. Bridges, culverts, weirs, letters, labels, landmarks, backwater rows and opening groups all work this way. It is easy for a count and its arrays to disagree, so every reader has to clamp against all of them. The loader also takes the whole application state and pulls in shell headers. I want each element held as one record per entry, counted by its own list. Loading should depend only on the database, the open model, the selection and the panel setup.

Today ProfileModel stores every drawn element as loose arrays. A culvert, for instance, has eight OneBased<float> lists for its two faces, a culvertPlace list, and a culvertCount that is supposed to match all of them. Letters, station and structure labels, bridges, weirs, landmarks and backwater rows follow the same pattern. Because nothing ties a count to its arrays, readers defend themselves. The drawing code has a usable() helper that takes the smaller of count and list size, and faceOutlines takes the minimum over nine counts before it walks. OpeningGroup holds three parallel lists, and the model exposes openingX and the chord accessors, which return 0 past a group's end so that callers can walk until X is 0.

I'll make one struct per element: DrawnSection, DrawnLetter, StationLabel, Bridge, StructureFace with FacedStructure, OpeningPoint, Landmark and BackwaterRow. Each list's count() then becomes the only count. Culverts and weirs share a shape, a downstream and an upstream face, each with a low and a high corner. So both use FacedStructure. A culvert's low and high are its chords. A weir's are the channel bottom and the crest, and the crest of both weir faces stays the downstream high chord. Opening groups get OneBased<OpeningPoint> points, and the four opening accessors go away. Callers will index points directly and stop at points.count() instead of relying on the zero sentinel. I could have kept the arrays and added a consistency check, but that leaves the clamping everywhere and doesn't remove the class of bug.

The second problem is coupling. OpenData(AppState&, ...) reads state.model, state.selection and state.panels, writes state.profile, and clears a warning in state.extraction. That is why this code includes shell/appState.h and shell/session.h. I'll replace it with loadProfileModel, which takes a db::Database pointer, the OpenModel, the ProfileSelection and the PanelSetup, and fills a ProfileModel out-parameter. A null database means the database could not be opened, and the model is then left empty. Emptying the profile warning probably moves to the caller, since the new signature has no access to it. That needs checking at the call sites. downstreamWaterSurfaces and drawnProfileColumns likewise take the OpenModel and selection instead of AppState. The header forward-declares OpenModel and PanelSetup in place of AppState.

The rest follows from that. The drawing code's forEachOnPanel stops taking a count and reads list[i].x, so every list it walks needs an x member, which all the new structs but FacedStructure and BackwaterRow have. faceOutlines takes a OneBased<FacedStructure>, and small helpers compute a structure's corners and span. The painter's profilePicture takes the model, setup and selection directly, and its loops become range-for over m.letters and the other lists. backwaterRowForProfile walks backwaterRows and reads .prof. Any other readers of the removed fields, such as table or DXF export code, still need a sweep. The compiler will flag them.

Edge cases to watch. An opening group with no points must not have its first or last point indexed, because the corner helper reads points[1] and points[count]. Callers have to check the group is non-empty first. The point of ProfileModel::clear is to keep extents and lettersOrderTold, and it still needs to empty the new lists the way it emptied the old arrays.

For tests, I'd load a small model with a bridge, a culvert, a weir, opening and lid groups, landmarks and backwater rows. The new structs should carry the same values the old arrays did, including the weir crest on both faces. Every list size should match the number of elements loaded. backwaterRowForProfile should still map "Profile 10" to the tenth profile. A null database should yield an empty model.